When the Assist popup menu holds only one or two plug-ins, it is shorter than the vertical banner text drawn along its side, so the banner gets cut off and shows only a fragment such as "Ass". The menu should always be tall enough to show the whole banner text, however few items it has.

BannerMenu draws a banner string, bannerText() in bannerFont(), running along the side of the menu. The banner is laid out vertically, so the width of its text has to fit within the menu's height. The menu's height probably comes only from its actions, which is fine for a long list of plug-ins. With a single plug-in, the height falls below the banner text's advance and the text is clipped. The fix belongs in BannerMenu's size calculation, probably sizeHint or wherever the banner margin is reserved: take the larger of the normal height and the banner text's horizontalAdvance plus some padding. Growing the menu is better than shrinking or eliding the text, because the point of the banner is to be readable.

The test starts the form with just twin1.mvp so that PopupAssist has one item. It checks that the banner text is not empty, pops the menu up, and processes events. It then checks that menu->height() is at least the text's horizontal advance plus 6, which is the padding the fix has to reserve. The test file needs QFontMetrics. The empty-banner case should keep the current height.